The engine mangles words that aren't Vietnamese. Names and foreign words that happen to be spelled like a syllable, such as paris or mary, come out with tone marks. Words where a tone key was typed and then removed, such as lorenz or liszt, come out rewritten. Strings that never form a syllable, such as aaa or kurtz, are sometimes committed as a half-composed form, depending on which options are on. Auto-correct also rewrites ko, kong, gen and ka, which are abbreviations, names or English.

In all these cases the user should get exactly the keys they typed. Real Vietnamese, including Telex letter-pair tricks like xooong, should still compose normally.

Today an invalid composition in `classify_invalid` can end in three places. If auto-English is off and a tone was undone by repeating its key, the composed `viCase` is committed as undecided. A valid prefix whose mark came from a repeat is committed as Vietnamese. Any other changed word with auto-English off is also committed as composed text. Only after all that does the code fall back to `keys.raw`. So aaa or kurtz commit differently depending on options. The preedit in the other file does something similar: it shows raw keys for a non-prefix only when `OPT_AUTO_ENGLISH` is set. Auto-correct's `fix_initial_spelling` runs on any invalid syllable, so a bare ko or gen is "repaired" into a Vietnamese spelling.

I want one rule. If there is no syllable, the result is the keys the user typed, whatever the options. I drop the three composed-text branches. The `lex_contains('l', …)` branch for `autoChanged` stays where it is, ahead of the fallback. One exception is a bare dd, which gives đ as the currency sign after an amount, so it keeps `viCase` as Vietnamese. The preedit stops depending on auto-English too, so what the user sees while typing matches what gets committed. I considered leaving the option-dependent paths in place and adding more lexicon checks around them. That would keep two behaviours alive for the same keystrokes, which is what makes them hard to predict.

For auto-correct, I gate the initial-spelling repair on `has_diacritic(repaired)`. A word typed with Vietnamese marks shows intent, and fixing its initial is still useful. A plain ko, kong, gen or ka shows no intent and stays as typed.

Two cases produce a valid syllable that shouldn't be committed. The first is lorenz or liszt: tone keys are applied and then removed, and the result has no diacritic even though the composition changed. I catch this in `classify_word` before the valid/invalid split, with one carve-out. A mark undone by repeat, with nothing later (`undoByRepeat && !undoLater`), that lands on `is_known_syllable` is how Telex types a plain letter pair, as in xooong, so it still composes. The second case is paris or mary, which compose to a valid but unknown syllable. In `classify_changed_valid`, after the hỏi/ngã swap, I keep the raw keys when all of these hold: auto-English is on, the Vietnamese lexicon is loaded, the syllable is unknown, and it isn't in the 'l' list. Without a loaded lexicon I can't tell rare from foreign, so I don't guess. That result also clears `corrected`.

That check must not block the correction table. A syllable that only exists as a correction target, either alone or after the previous word, has to reach the correction step. So I add a helper that tries `lex_correction` on the lowered word, and then on "previous word + space + word" when `contextValid` and `prevWord` are set. The `prevLower` and `pair` buffers are sized for that concatenation, and `snprintf` truncates anything longer.

Tests should pin down several cases:
- paris and mary come out raw with auto-English on and a lexicon loaded.
- lorenz and liszt come out raw.
- xooong still gives xoong.
- aaa and kurtz come out raw with auto-English both on and off.
- 10dd gives đ.
- ko, kong, gen and ka are left alone, while a diacritic-marked word with a wrong initial is still repaired.
- A word known only through a pair correction is still composed and corrected.
- The preedit shows raw keys for a non-prefix with auto-English off.

Whether `has_diacritic` counts đ probably deserves a look, since that affects words like đen whose tone keys were undone.